Request metrics need to be labelled by route pattern, such as "/items/{id}", rather than by raw path, and every route should be known before any traffic arrives. Today the router keeps only split segments, so nothing outside it can list the registered routes or report which pattern served a reply.

Today Router::Handle splits the pattern into segments, stores them in a Route with the handler, and throws away the original string. That leaves two gaps. The service cannot pre-register one metric series per route at startup, which it probably wants so that zero-count routes still appear. And the server's reply hook cannot name the route that answered a request. I could rebuild the pattern by joining the segments with "/", but that assumes splitSegments loses nothing. A trailing slash or an empty pattern might not round-trip. Keeping the pattern exactly as registered is simpler and always matches what the author wrote.

So Route gets a pattern field that Handle fills in. A const Patterns() accessor returns the patterns in registration order, and Service::Start passes that list to metrics_.AddRoutes. The server side still needs a look. It has to report route.pattern for a found match and an empty route for misses (404, 301, 400) and for requests refused before routing, such as an oversized target answered 414. The test should check the reported pattern, the final status (including 500 from a throwing handler), that the hook fires before the reply goes out, and that the elapsed time includes work done on the worker.